In the image file dialog's alias list, pressing Delete in either the detail view or the icon view does not reach the dialog's own delete handling for aliases. The list's standard delete shortcut takes the key first. Delete pressed while an alias is selected should go through the dialog's alias handling.

CImageFileDialog::eventFilter already watches aliasDetails_ and aliasIcons_ for KeyPress and reacts to Qt::Key_Delete there, with a comment that an open name editor takes its own keys. Qt delivers a ShortcutOverride event before the key press. If nothing accepts it, a shortcut bound to Delete elsewhere, probably the standard file-list delete action, fires, and the KeyPress never reaches the alias views. That is why the existing branch is dead in practice.

The fix is to intercept ShortcutOverride for Key_Delete on those two views only, accept it, and return true. Qt then delivers a normal KeyPress and the existing branch handles it. I prefer this to disabling or rescoping the shared shortcut, because that shortcut still has to work in the normal file list. I don't check modifiers, so Shift+Delete is overridden too. I still need to check that an active inline name editor keeps its own Delete. A test should press Delete with an alias selected in each view and confirm the alias path runs and the standard file delete does not.